Tests and callers use two move types: a generated Move from the engine, and a separate MoveSpec used to play moves or store them in record trees. Every boundary between them needs a hand-written converter (specOfMove, asSpec, specOf) and a special comparison (sameMove). Moves should be a single type, so generated moves can be played, stored and compared directly.

Right now the tests build MoveSpec values to hand to playMove and to store in record trees and game lines. When a move comes from generateMoves, they copy from, to, promote and dropKind into a MoveSpec through a small lambda or helper. The record tests also compare history entries to tree nodes with sameMove on specOf. One comment says a board move keeps whatever drop kind the generator left, and the record must ignore that. So comparing moves probably depends on how dropKind is treated. Once Move is the only type, equality on Move has to give the same answer sameMove gave. That still needs a look in the Move definition before I use == in place of sameMove.

In this notation test file the change is mechanical. The fixed move arrays and the per-row move vectors become Move, with the same brace initialisers: from, to, promote, then a kind, with PAWN for board moves. That only works if Move can be aggregate-initialised in that field order, and the shorter forms used elsewhere, like {sq(7,7), sq(7,6)}, need defaults for the trailing fields. The expected notation strings stay the same, so the existing assertions already pin down that playing these moves still gives the same record text.